The "pick a checkpoint" popup is reachable from both the log find dialog and the log filter dialog, but nothing checks that either field actually receives the chosen code. With no named checkpoints, the user should get the warning "Nincs egyetlen elnevezett ellenőrző pont sem!" and the field should stay as it was. When a code is picked, both dialogs should update their point field the same way. Without coverage, the two dialogs can drift apart unnoticed.

Both LogFindDlg and logFilterDlg expose a PointPopup slot that opens PointSelectPopUpDlg over the code-name list and writes the selection into PointEdit. I'm tidying what surrounds them and dropping includes that no longer seem needed: QLocale from the table view, and core/settings.h and core/wyxapp.h from the search code. So I want the observable behaviour nailed down in one test covering both dialogs, not just one of them.

The test clears appSettings().kodNevModel so the list is empty. It scripts the expected warning through ScriptedPrompts and calls PointPopup on the find dialog. PointEdit must still read "AAAAAAAAAAAA", which proves the empty case leaves the field alone. Then I add a single KodNev with code "BEEF". A ModalDriver answers two consecutive PointSelectPopUpDlg modals by setting the list view's current index to row 0, column 3, and clicking SelectButton. Choosing a column other than 0 checks that the picker takes the row's code, not whatever cell is current. After one popup from each dialog, both fields must read "BEEFAAAAAAAA".

I queue two modal handlers because each dialog opens its own popup. If either dialog skipped the popup or opened it twice, the driver's expectations would be off. Asserting the exact string for both dialogs pins down that they format the picked code identically, which is the property most likely to drift if one dialog is changed without the other.